When the batch calculator cannot read a project file completely, for example because it is too large or the read fails partway, it still reports the file as read. It also gives no distinct exit status when the output cannot be written, such as on a full disk. Scripts need exit codes that tell these cases apart.

Today `CalculaArchivo` marks `leido` true whenever the reader's result is anything other than `NoSeAbre` or `FormatoIncorrecto`. Any other outcome therefore counts as a good read, and the file goes on to be calculated even though the data may be incomplete. A cancelled read would pass the same way, although with no windows nothing can cancel. I want the test to be positive: `leido` is true only when the result is `ResultadoLectura::Leido`. That rejects truncated, oversized or failed reads without my listing each failure value, and it keeps working if the reader gains new results. The comment on `leido` and on `SalidaNoProyecto` should now say "read completely" and cover too-large or unreadable files.

Separately, a failed write of the output currently has no exit code of its own. I'm adding `SalidaSinEscribir` = 3. The code that writes results and picks the exit status still needs a look so it returns 3 when a write or flush fails. Tests should check that a file rejected by the reader for size gives exit 2, a clean file gives 0, and a failed write gives 3.